When a player answers a word, or when the game ends, the spoken prompt for the current word keeps playing. It then overlaps the feedback sound or carries on after the game has stopped. The prompt should be silenced at once in both cases.

PushButton8_Click handles an answer and goes straight into the designed steps: checking game.started, showing messages, and later presumably the feedback. Nothing interrupts the word prompt that is still being spoken. PushButton3_Click on the stop path resets the start button's width, hides PushButton7 and calls UpdateScore, but the prompt also keeps talking there. I'll call m_state.gameAudio.stopPrompt() at the start of the answer handler and, in the stop branch, just before the step 134 width reset. Neither call goes inside a numbered s.step, because it isn't part of the design's step sequence. The comment will say so.

In the answer handler the stop happens even when the game isn't started. That should be harmless if stopPrompt() is a no-op when nothing is playing, which I should confirm. The test double needs saySentence() returning true so the prompt path is exercised. Tests should pin down that the prompt stops before the feedback sound and on game stop.